The main window has no way to reach saved backups from the File menu. There is also no toggle in the Program menu for checking the device after a write. Users want a "Backups…" entry in File, after the existing items and before the first separator. They also want a checkable "Verify after Write" option in Program, placed before the last command there. The menu layout test should reflect both additions.

MenusItemsShortcutsAndHiddenItems currently pins the exact text of every menu. It expects MenuFile to be the five entries (including the fixed "Recent &Files"), then separator, d(1005), separator, t(1006). It expects MenuProgram to hold only t(1041), t(1042), d(1043). Adding a backups dialog and a verify toggle changes both lists, so this test has to be updated along with the menu-building code. The new items appear to be untranslated literal captions like "Recent &Files", not entries looked up through TestText.

"&Backups…" opens a dialog, so it ends in the ellipsis U+2026, the same convention the d() helper applies. I write it as QStringLiteral with \u2026 because there is no resource id to feed d(). It goes after d(1004) and before the first "-". "&Verify after Write" is a state toggle with no ellipsis, placed between t(1042) and d(1043). The test should pin the exact order and captions, including the ellipsis, so a stray separator or misplaced action shows up. Whether the toggle persists its state through settings still needs checking in the main window code.